Today the only record of failed statements during a transfer is the run log file. A front end cannot tell whether a run was clean, or how many rows of each table were kept out of the destination, without reading that file back. The run should report these counts directly.

RunLog today only appends lines to the log file and keeps no state besides its path. Every failure site, such as ClearTable, UpdPer, SetGenerator, the macro steps, TableCopy::LogRowError and the script statements, calls Append with its own message. So a failure cannot be told apart from an ordinary line except by its text. I mean to give RunLog two counters: failed statements in total, and failed rows in a map keyed by table name. AppendFailure counts the statement before it writes, because the statement failed even if the write to the file throws. AppendRowFailure bumps the table's row count and then goes through AppendFailure, so a row failure is also counted as a statement failure.

Keeping the counts in the log means most call sites change only their method name. I don't need to pass a second object through TransferContext. Only the failure of the row insert keeps a row out. In LogRowError, only the LogInsertError prefix counts a row, and the later update or new-key failures count only as statements. TransferRun copies the counts into its outcome once the run ends. Tests should pin down the counting when the append throws, and that row failures are counted both per table and as statements.